The end-to-end game tests never run with the camera set to sway, so nothing catches a regression in the swaying view. That includes the large screen's pictures and the moment when all three of the fallen hero's ghosts are on screen at once. I want a seeded autoplay run of level 4 on the large screen with the swaying camera. It should compare its screenshots against stored golden pictures, the same way the existing golden run does.

The existing GameRuns tests cover a seeded golden run and the Enhanced play style on the small screen. The camera effect comes from the copied build's resources/gsettings.properties, where mazeEffect is a checkboxGroup with selected:1 for the steady view. None of the tests flips it. To exercise the sway I copy the build with e2e::CopyOfTheBuild into its own tree named "sway" and rewrite that one setting to selected:0 inside the copy. That leaves the shared build alone.

I search for the exact steady string and assert that it is found, printing the whole file if not. If the settings format changes, the test then fails loudly instead of quietly testing the steady camera. The file is written back in binary mode so its line endings stay as they were. The run uses the existing run helper with --seed=5, --autoplay and --exit-after=9500, takes screenshots at 6000 ms and 9000 ms, and expects the ARG line "Level:4,Score:1000,Lifes:2". The 9 s shot is meant to catch the three ghosts. I remove the tree after the run, then hand both picture names to UpdatedOrCompared and skip the test when it has just written the golden files. I do not pass a lines vector, since the output here is pinned by the expected ARG string.